File names that are not valid UTF-8 break the program. On the command line, a configuration file or input file with such a name loses its bytes when the arguments are decoded. It is then reported as missing or opened under the wrong name. Such names should pass through unchanged, and error messages should still show them readably. This matters because county data and configurations often sit in folders with legacy-encoded names.

Today main hands QApplication::arguments() to the parser. Qt decodes argv into QStrings there, so any byte that is not valid UTF-8 is probably already gone or replaced before Window sees it. Window then runs the --config value through QFileInfo to get an absolute path and to test isFile, and each positional file only to get an absolute path. That means the path it checks is not the path the user gave. The "not found" message uses the raw parser value, which can contain unprintable substitutes. The rest of the UI is being moved onto shared path helpers: Exists, IsDirectory, AbsolutePath, ShownPath, ShownName, LocalUrl. These keep the original bytes round-tripping through FromPath and ToPath, so this entry point should use the same ones.

So I build the parser input from argc/argv myself with an Arguments helper that keeps undecodable bytes recoverable. I don't rely on Qt's decoding. Next, AbsolutePath replaces QFileInfo for the config file and the input files, and IsFile replaces the isFile check. ShownPath is used only where the name goes into the message, so the stored path keeps its bytes and the user sees something readable. The KXF keyword comparison is unaffected. A test should pass a Latin-1-named configuration file and input file and check three things: the config loads, the file list holds a path that maps back to the same bytes through ToPath, and a missing such file makes Window return 2 with a readable message.